A freshly created main window comes up at whatever size Qt picks, so the child windows tiled inside it lack the room they are laid out for. A new main window should open centred on the primary screen's work area and fill three quarters of it in each dimension.

Right now MainFrame::LoadFrame builds the menus, calls UpdateMenuBar and returns true without ever giving the window a geometry. So the size is whatever the toolkit defaults to, which is often too small for the MDI children arranged inside. The behaviour I want is the system's default top-level size: three quarters of the work area, centred. I'll compute it from availableGeometry rather than the full screen, so taskbars and docks are left out. The offset is an eighth of the width and height, added to the area's origin, which keeps it right when the work area doesn't start at zero. primaryScreen can return null, for example with no screen attached, so I guard that case and leave the geometry alone there.

The test builds a fresh TestMain, loads it with the usual frame resources, and expects geometry() to match exactly the rectangle worked out from the primary screen's available area with the same integer division. It then deletes the window.